The threadcgeffect command does not actually run its transition in the background. It runs the transition to completion on the main thread, exactly like cgeffect, and only then clears the worker-effect state. Scripts that use it expect the transition to run alongside the rest of the engine, with frames shown as they progress and with skipping able to cut the transition short. The desired behaviour is a real background transition that animates on screen, can be skipped, and is cleanly stopped when the game restarts or exits.

Right now EffectCommands handles ThreadCgEffect by raising kWorkerEffect, calling runTransition, and lowering the bit again when that returns true. runTransition calls runEffect on the current thread for built-in effects and always returns true, so the state is lowered at once. The tick handler for kWorkerEffect polls screen_->effectBusy() and asks the worker to stop when skipping, but there is never a worker for it to watch. I plan to give runTransition an optional worker. When one is passed, it starts the effect through startThreadedEffect, using both screen.effectCanvas() and screen.workerCanvas(). cgeffect passes nullptr and keeps its synchronous path.

The ScenarioRunner has to own that worker. I'll create effectWorker_ in initialise() after the display exists, and hand it to EffectContext as a reference in makeHandlers(). Because initialise() runs before makeHandlers(), the dereference should be valid, though I still need to confirm that ordering everywhere. Lifetime is the main risk. The worker draws on the screen's surfaces, so shutdown() must stop it before restoreDisplayMode() and before anything else is torn down. restart() must stop it before enterInitialState(); otherwise a transition left over from the old game keeps drawing into the new one. Both stop calls are guarded by a null check, because shutdown can run after initialise() has failed partway through.

In tick, the main thread now shows the worker's frame and drops the state bit only when effectBusy() reports zero. While skipping, it asks the worker to stop. Otherwise it yields the processor so polling doesn't starve the worker. A test should check four things. threadcgeffect leaves kWorkerEffect set while the worker is busy. The bit is lowered once the worker finishes. Skipping ends the transition early. Restart and shutdown during a running transition stop the worker before the surfaces go away.